The sync engine's internal helpers return results such as std::expected and store::FileResult, and those results can be ignored silently. A caller that drops one loses a cancellation, a failed journal batch or a failed quarantine move without any warning. I want the compiler to flag every discarded result from these helpers, so that an error can't vanish unnoticed.

Today apply_local_moves and quarantine_if_present in this header return results with no discard check. The caller can write a bare call and the compiler says nothing. The same is true across the other sync headers: apply_plan, ApplyStep::advance, checkpoint, require_mirror, the stringify helpers, RwLocked's read and write, and the feed-intake functions. For apply_local_moves that matters, because its error is what stops the apply step on cancellation or on a failed journal batch. Dropping it would let the pass carry on. I'll mark the declarations [[nodiscard]] rather than rely on code review or change the return types, because the attribute costs nothing at runtime and the compiler enforces it.

The declarations need reflowing once the attribute is there. move_local_item returns void, so it stays as it is. Once this lands, every call site has to be rebuilt, and any that ignores a result needs a look. It should either handle the error or discard it explicitly. A clean build with warnings-as-errors is probably the real test here.